When setting or clearing the default printer, or writing the PDF writer's output filename, fails with an exception, the error is swallowed with no record of it. That makes printing problems hard to diagnose. Each of these failures should leave a diagnostic trace saying what was attempted and why it failed, while behaving as it does today otherwise.

Right now setDefPrinter, clearDefaultPrinter and setPDFWriterOutputName each wrap their work in a try block and catch std::exception with a handler that records nothing. setPDFWriterOutputName returns false from its handler and the other two simply return. So a failing writeProfileString, setDefaultPrinterNT or registry call disappears without a trace. I want to keep that best-effort, no-throw contract, because callers probably depend on these never propagating, and only add a diagnostic in each catch.

I'll include the trace header and, in each handler, call trace with a short phrase naming the operation plus currentErrorText() for the reason. For setDefPrinter the phrase includes the printer name so the log says which printer was involved. I'm leaving the catch parameters unnamed and relying on currentErrorText, which I still need to check reports the exception currently being handled inside a catch block. A test should force each operation to throw and confirm that the trace message appears, that nothing propagates, and that setPDFWriterOutputName still returns false.